The photos kit sources don't follow one house style. Project headers are included after the standard ones, access specifiers sit flush with the class brace, and line wrapping is inconsistent. I want them uniformly formatted so that later diffs show only real changes and reviews stay focused.

In the FetchResult header, the standard headers (cstddef, memory, optional, vector) come first and the kit/photos headers IndexSet.h and PhotoAsset.h follow after a blank line. The public and private labels sit at column zero. Other files in the kit are the same. Some put gtest before project headers, some leave a stray blank line, and some have long lambda calls and declarations wrapped by hand. The cause is simply that no single formatting rule has been applied.

I'll apply one style across the affected files rather than hand-edit this header alone. Otherwise the next file would drift again. The style puts project headers in their own group first, then system and third-party headers. It indents access specifiers by two spaces and wraps lines at a fixed width. This is purely cosmetic, with no behaviour or API change. The include order should stay safe because each header includes what it needs, so the existing build and tests should pass unchanged.